The image-memory preparation code repeats itself. prepareImageMemory and readyFirstWindowMemory each set the same two glibc malloc tunings inline, and each has its own loop that writes one byte per 4096-byte page to fault a block in. One copy uses a named page constant and the other uses a bare 4096. Each copy has its own comment saying why it is there. When the thresholds or the page step need to change, every copy has to be found and kept in agreement. I want one shared definition of each piece, with no change in behaviour.

At present both functions call mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. prepareImageMemory does this the first time its stock is empty. readyFirstWindowMemory does it before it mallocs the first-window block. Both also fault pages in with a volatile char write every 4096 bytes. prepareImageMemory runs that loop inline over the block it just pushed onto stock. readyFirstWindowMemory runs it inside a lambda given to std::thread, which captures the block pointer and the byte count. The values match today only because each copy spells out the same numbers.

I'll add two small functions in an anonymous namespace, guarded by __GLIBC__ like the callers. keepImagesInTheHeap sets both thresholds. touchEveryPage takes a void pointer and a size and does the per-page volatile write. The thread can then be built directly as std::thread(touchEveryPage, g_firstWindow.block, bytes). std::thread copies its arguments, so the pointer and size are passed by value just as the lambda captured them. The block is still released by g_firstWindow.release() on the error path. I could have made a single "prepare a block" helper that does malloc, tuning and touching together, but the two callers differ too much for that. One keeps a stock of blocks and tunes only once. The other mallocs one block and touches it on a separate thread. Two narrow helpers fit both. The shared comments move onto the helpers, and each call site keeps only its own local explanation.

Edge cases stay as they are. touchEveryPage with a size of zero does nothing, and a size that is not a multiple of 4096 still touches the page holding the last partial step, because the loop condition is at < size. The volatile cast inside the helper keeps the compiler from dropping the writes. The helpers must sit inside the same __GLIBC__ guard as their callers, or non-glibc builds will fail on mallopt. The try/catch around the thread constructor for std::system_error is unchanged.

A test should confirm that both paths still produce the same mallopt settings. It should also confirm that every page of a prepared block, and of the first-window block, has been written once the work finishes. A build on a non-glibc target is worth running to check that the guard is still right.